Qarvel today always runs against the desk's local database files, and each desk keeps its own. A clinic with several desks needs them all to work on one shared database server. That server should be choosable when the program is launched. Setting the server up should also work from the command line on a machine with no display, and it should report plainly what went wrong. Without this, records stay split across desks.

Right now main builds the QApplication straight away, opens the data home, creates the Store and the Launcher, and starts it. Nothing reads the command line for a server. I want the arguments read before QApplication is constructed, because initialising a server has to work on a headless machine where the GUI toolkit cannot start. I turn argv into a QStringList with fromLocal8Bit and hand it to a parser in startup/CommandLine. If the parser returns an error, I print it to stderr and return 1. If it asks for server initialisation, I run that and exit with its result. In that path I switch off the qarvel.* logging categories, because the command's own output already describes the failure and log lines would only repeat it.

Otherwise the chosen server, which may be empty, goes to the Launcher through setServer before start. The Launcher has to pass it into prepare and handle the case where the connection fails. Tests should check that a bad argument exits 1 with its message, that init never creates a QApplication, and that a normal launch still reaches the Launcher.